The survey CSV load and save functions quietly fall back to the real POSIX filesystem whenever a caller leaves out the filesystem argument. That makes it easy to touch disk by accident, for example in tests. Every caller should say which filesystem it uses.

Right now `load_survey_csv` and `save_survey_csv` give their trailing `lib::FileSystem& fs` a default of `lib::posix_file_system()`. Any call site that leaves it out ends up on the real disk without anyone deciding that, so a test or a host that injects a fake filesystem elsewhere can still leak through here. The same defaulting shows up across the codebase: `LineLogger`, `ErrorLog`, `KeyedJournal`, `lock_object`, the binary file streams, and the tally and shared-values helpers. So I'm dropping it everywhere together rather than only here.

I'm removing the default outright. Keeping an overload that injects POSIX would bring back the same silent fallback. Both declarations then take `fs` explicitly. The documented behaviour does not change: load alters nothing unless every row parses, and save writes atomically or throws `lib::io::StreamError`. Every caller now has to pass a filesystem. The survey test passes `lib::posix_file_system()` to these calls and to `lib::write_file_atomically`, and should still show that a bad or missing file leaves the stations untouched and that a save followed by a load round-trips. Other callers still need a look.